When line ends are converted to CR LF, the wide (AVX2) UTF-8↔UTF-16 block kernels stop at every LF and hand it back to the general path. Text with many short lines therefore barely uses the fast kernels. The kernels, and their scalar references, should write such an LF as CR LF themselves, count it, and keep going. The block-kernel tests need to cover this mode. They should check that vector and reference results agree, including the count of LFs taken. They should check that the output really holds CR LF where an LF was. They should use inputs with enough line ends, including one-character lines, to reach the new path.

In this test file, `sameBlocks` runs a vector kernel and its scalar reference on the same input. It compares `in`, `out`, `chars`, `hold`, and `last`/`prev` when at least two characters were taken. It does not compare `lines`, because until now only the UTF-8 map kernel filled that field. Once the wide kernels start counting the LFs they expand, a kernel could agree on everything else and still disagree on `lines`. So that field joins the equality check. The caller depends on it to add the extra units per line.

`tookOnlyPlainCharacters` walks the taken input and keeps one counter `k`. It treats `k` as both the number of characters and the number of UTF-16 units, and it finishes with `k == r.chars`. It also rejects any LF, CR, U+2028 or U+2029 unless it equals `keep`. Under the new mode that breaks in two ways. An LF is taken even though it is not `keep`, and it writes two units, so characters and units no longer match one to one. I need separate counters for characters, lines and units. On an LF in this mode, the helper should check that the two units written are 0x0D then 0x0A. I'll pull the byte-order-aware read into a small `unitAt` lambda, since it is now used in three places. The final checks become: the character count equals `r.chars`, the line count equals `r.lines`, and twice the unit count equals `r.out`. The last check is new and catches a kernel that miscounts its output bytes.

The helper must advance `at` before the LF branch `continue`s, so that step moves up ahead of the line-end assertion. The combining-mark check still runs first, which is harmless for an LF. The tail check on what follows the taken bytes stays as it is. An LF is ASCII, so it never triggers the "no pair starts with ASCII" condition.

The `keep` rotation is currently `(round >> 2) % 3`, mapped onto 0, LF or U+2028. I'll replace it with a four-entry table that adds the CR LF marker, indexed by `(round >> 2) % 4`. That keeps the existing cases and exercises the new one on a quarter of the rounds. `newline` still comes from bit 1 of `round`. So about half of the marker rounds run with line-end conversion off, where the marker must have no effect. That is worth covering too.

Random UTF-8 and UTF-16 rarely contain an LF, so the expansion path would hardly run. For the wide UTF-8 input I'll insert up to three copies of LF, 'x', LF at random places. That gives back-to-back line ends and a one-character line. The one-character line is the case where `prev` after a step must come from the kernel's own steps, and where a CR LF lands right at the end of a step. For the UTF-16 input I'll insert up to three lone LF units in the right byte order, at even offsets so the units stay aligned.

The SSSE3 kernels still stop at every line end in this mode. For them the new assertions reduce to the old ones, because they never take an LF. Whether each kernel is wired to the right helper calls, and whether the AVX2 store of CR LF near the room limit stays in bounds, is covered by `sameBlocks` comparing the whole output buffer. The random `room` values should push some CR LFs against that limit.